When a parameter has a unit, typed text is read only through that unit. Typing one of the parameter's own display texts into the entry box is then refused, although the box shows such texts. The display texts should be accepted for every parameter, and unit readings should work as they do today.

Right now ReadParamText picks one path per parameter. If param.Unit() is set, only unit->Parse reads the text. Otherwise ReadWithoutUnit first tries ValueForDisplayText and then falls back to a bare number, and any trailing word fails. So a parameter with a unit never consults its display texts, and a text it shows itself can come back unreadable. I'll fold the two paths into one helper. It tries an exact display text first, then the unit's Parse when there is a unit, and otherwise the plain-number reading. I could have kept the branch in ReadParamText and bolted the display lookup onto the unit side, but one reader with a fixed order is simpler and keeps the lookup in a single place.

The range check and the rounding-error snap to the ends still run after reading, so a display text outside the range is still refused as out of range. The header comment needs rewording so it puts display texts first for all parameters. Tests should check that a unit-bearing parameter accepts the unit reading (-6.5 db on Vol) as one gesture. They should also check that refusals keep their reasons: "not a time" for unreadable text, and the range message for out-of-range values.